Deals cannot yet be replayed from a saved record. When a replay reaches a computer seat that takes the talon, the recorded bid and discard have to be applied. The knowledge of who holds the talon must also change exactly as it does in a live deal. Otherwise the replayed tables drift from the original.

Today `talonfelvetel` does two jobs. It searches for the discard and the bid, and inline with that it hands the talon over: it clears `talonnal` on every seat and sets it on the taker. It marks the two talon cards `HOL_NEM_TUDOTT` for the former `felvevo` and `HOL_TALON` for the taker, and moves `felvevo`. In a replay, `gep_licitlepes` calls a separate path, `eloirt_talonfelvetel`, which takes the discard from the record instead of searching. That path needs the same handover bookkeeping and nothing else.

I'll pull the handover into its own function, `talon_atvetel(a, taker)`, declared in the header, and have `talonfelvetel` call it. The replay path can then reuse it rather than copy the loop. Copying the loop risks the two versions drifting apart, and any drift would show up as a table difference against the live one.

The order has to stay the same: the former `felvevo` loses knowledge before `felvevo` is reassigned. The cards themselves don't move. A round-trip test should compare the per-seat `hol` and `talonnal` state step by step between the live deal and the replayed one.